The container registry knows only zip files. Documents that hide inner content are not unpacked: ActiveMime blobs, Office XML with base64 parts, RTF with OLE objects, PowerPoint and Packager objects, Outlook message attachments, and Excel 4.0 macro sheets. They should all be scanned like zip members.

Right now AllContainerReaders returns a static array with a single ContainerReader for "zip", built from RecogniseZip and ReadZip. Each of the other kinds already has its own reader, declared extern in the known readers header and defined in its own file. None is reachable until the registry lists them. So I include that header and list the seven new readers in an array of eight, giving its size explicitly. Order matters. ActiveMime, Office XML and RTF are told apart by their first bytes. PowerPoint, Packager, Outlook and Excel 4 all recognise a compound file and each looks for its own part inside, so more than one may claim the same input.

Zip could go first, since its first bytes are distinctive too, but I keep it last. The fuzz inputs choose a reader by their first byte, and I would rather not reshuffle which reader each byte picks, though that mapping needs a look. I note this in a comment. Tests should use the reader-run helper to run each kind by name over built containers and the real files, checking the names it hands over, how it stops after a set number of documents, and that a compound file reaches every compound-file reader.